When the two-variable analysis gets awkward data, its report or variance file can apparently contain NaN or infinite numbers. Examples are inputs with only a few distinct values, repeated points, step-shaped responses, tiny spreads far from zero, or a range just above the point where the run refuses. Any run that does not refuse should produce only finite numbers in both outputs. A run that refuses should write no files at all. A broad check against many such shapes is needed so this stays true.

There is already an OddDataGiveASoundReport test that loads particular odd inputs into TwoVariableRun and runs its own check. One case in it shifts the data far from zero by adding 1e7. That covers a handful of hand-picked cases. It does not cover combinations such as many ties in x and z together, z identical to x, a constant y, or a spread of 0.0011 sitting at an offset of 1e6. Those are where divisions by near-zero variances or degenerate fits would probably turn into NaN or Inf. I want a randomized sweep with a fixed std::mt19937 seed of 7, so the test is repeatable. Each trial picks its size, distinct-level count, offset, spread and y shape.

For each trial the test calls Load and Go. If options.AnalysisFailed is set, refusal is an acceptable answer, but HasFiles() must then be false so nothing half-written is left behind. Otherwise both Out() and Var() go through ExpectNoOddNumbers. That helper may not exist yet and would need to scan the text for nan/inf tokens. The test needs <random>. Where the sweep exposes NaN or Inf, the analysis code itself probably needs guards, such as refusing or clamping degenerate variances, instead of the test being loosened.